Rewriting the reply file Rec.txt into upload lines takes far more memory than the file itself. The whole converted text is built up before anything is written, and the original bytes are still held while that happens. On top of that, reading the file can briefly need several times its size. With a large reply file this can run out of memory or slow the application noticeably.

The rewrite should need little more than the file it reads. The resulting file must be byte-for-byte the same as today. An unwritable or read-only target must still leave the original file untouched.

Today RewriteUploadFile reads Rec.txt into `replies` and then calls ConvertUploadText, which returns the complete output as one string. Only after that does it drop `replies` and hand everything to platform::ReplaceFileBytes. At the peak, the input and the full output are alive together. ConvertUploadText splits the input at CR or LF with find_first_of, and ConvertLine splits each line into tokens. Every token is copied into a fresh std::string, because ConvertReplyToken takes its token by value. ReadFileBytes also appends in 64 KiB reads to a string that grows by doubling, which can need up to three times the file size.

The remedy is to stop materialising the output. I want the conversion to push its text to the new file in pieces of about 1 MiB (kOutputPiece). That needs a replacement file that can be written in several calls and then committed, which ReplaceFileBytes cannot do because it takes all its bytes at once. So the platform layers on both systems get a FileReplacement with Write, Commit and a destructor that discards the temporary file. ReplaceFileBytes is rebuilt on top of it. Both WriteAll helpers take a string_view so that pieces need no copy. ReadFileBytes reserves the file size up front. ConvertReplyToken takes a string_view, and its callers probably need the new Cut helper in place of copying and trimming.

I considered keeping ConvertLine and calling it per line, but the line splitting and token splitting can be a single pass over the file. ConvertLines does that and is templated on a drain callback. ConvertUploadText passes a no-op drain, so it still returns the whole text for callers and tests. RewriteUploadFile's drain writes and clears the piece. The output string is reserved at a piece plus a quarter, because the size is checked only after a whole line. A line crossing the threshold should therefore rarely force a reallocation, though a single very long line still can.

Edge cases need care. IsUploadLine now gets the rest of the file from the current position, not just the line. I need to confirm that StoredTypeOfUploadLine judges only a prefix, and that it answers nullptr for text starting at a CR or LF. It also takes a shortcut: a first byte of '0' means a reply token. I should check that no upload line type can begin with '0'. An empty line or a blank-only line must yield nothing, as before. Upload lines keep their inner blanks and lose blanks at both ends. A token group still open at the end of the input is discarded.

The return value must keep its meaning. It is false only when there was something to write and the file could not be replaced. Since output is drained away, I track `anyOutput` and return `Commit() || !anyOutput`. A write failure partway through is sticky in the replacement, so Commit fails, the temporary file is unlinked, and the original stays. A read-only target fails in the constructor and is left as it is. If the conversion throws, the destructor discards the temporary file. An empty result still replaces the file with an empty one, as today.

Tests should check that ConvertUploadText gives identical output for LF, CR and CRLF endings. They should cover blank and blank-only lines, upload lines with inner and surrounding blanks, and groups spanning lines or left open at the end. They should check that a rewrite producing well over one piece writes exactly the bytes ConvertUploadText returns. They should also check that an unwritable target returns false only when there is output, and that a read-only file stays unchanged.